The ACC fitting entry point calls its options argument `spec`, and the tests and benchmark follow suit with `spec` variables and a `specOf` helper. That name reads like a description of the fitted model rather than what the caller is asking the fit to do: which tests to run, how long each car runs, the driver settings and whether to smooth. I want the argument and the values that callers build for it to be called the request everywhere: declaration, definition, tests and benchmark. Fitting behaviour, results and error messages must stay exactly as they are.

Today `FitACC` takes `const ACCFitSpec& spec` in both the header declaration and the definition. The body reads `spec.Driver` fields into `result.Driver`, copies `spec.Smooth`, refuses an empty `spec.Tests` with "select at least one test", loops over `spec.Tests` to resolve `spec.Reference` and `spec.Target` setups, and runs `smoothingStage` only when `spec.Smooth` is set. The test file builds its inputs through a helper, `specOf(test, smooth)`, which fills `Tests` and sets both `Reference.Seconds` and `Target.Seconds` to 20. The benchmark builds a local `spec` with two standard tests and 30-second runs.

Nothing is broken. The trouble is the wording. Someone reading `FitACC(ctx, target, reference, chassis, spec)` could take the last argument for a specification of the fit model. It is really the caller's request: which scenarios, which run lengths, which driver, whether to smooth. The function already builds a separate `ACCFitResult` that echoes back parts of it, so "request" and "result" pair naturally. I want the name to say that at every place a reader meets it.

I keep the type name `ACCFitSpec`. Other code probably names that type, and renaming it would spread much further than this needs. The parameter name and local variable names are private to each function, so renaming them changes nothing for any caller. The header comment above the declaration talks about the context and about the target never being changed. I should still check whether it, or any other comment nearby, refers to "the spec" in a way that would now read oddly.

The rename has to be complete inside each function. If one `spec.` reference survived, the definition would no longer compile, so the compiler catches anything I miss there. In the tests, the `Case` table in `RefusesWhatItCannotFit` has `edit` callbacks that take the options by reference. Those lambdas have their own parameter names, which may still say `spec`. That is harmless, but they need a look so the file reads consistently. The `smooth = false` default on the helper carries over unchanged. So does the comment above it, "One test, both cars held to 20 s.", which still fits.

Besides the header and the implementation, the benchmark's `FitTwoTests` local and its call, and every test use of the helper, have to follow. That covers the refusal cases, the missing-chassis and cancelled runs, `CountsOnlyEvaluatedTables`, the raw-versus-smooth comparison, and `FitsTheTestCarToItsPlayerRun`, which sets `Target.LaunchRPM`, `Driver.Mode` and the AI profile fields on its request. I should also search the rest of the project for other callers that name their local `spec`, probably in a command or UI layer, and decide whether to align them as well.

No new test is needed, because behaviour does not change. The existing tests should keep passing as they are. That includes the exact error text "select at least one test", the "0-100 (player): context canceled" message, the `Cancelled` error kind, the unchanged target bytes, and the model string "straight-stand/32 (optimized ZRK manual AI shifts)". Passing those tests is the evidence that the rename is purely cosmetic.